The autosave tests are slow and flaky. They shorten the interval through an environment variable and then sleep on real time, waiting up to several seconds for a recovery copy to appear or disappear. The timing logic for when a copy gets written lives inside the main window, so nothing can drive it directly. Tests should be able to control autosave timing with their own clock, and the window should only say when a copy is due.

Today MainWindow carries all the autosave bookkeeping itself. It holds autosaveIntervalMs, which CreateFrame reads from AutosaveIntervalMs(), along with seenRevision, autosavedRevision, recoveryWritten, and two QElapsedTimers. sinceChange measures the quiet time since the last edit. outOfDate runs while the copy lags the document, so someone who keeps editing without a pause still gets a copy after a few intervals. Both timers read wall time. That is why the tests set VEXMORA_AUTOSAVE_SECONDS to 0.3 before building the Frame and then qWait for hundreds of milliseconds or poll for seconds.

I'll move this state machine into an AutosavePolicy that lives next to RecoveryStore. It takes the interval and an injectable now() function, and the window keeps one as a member built from AutosaveIntervalMs(). AttachRecovery reduces to calling Start with the current document revision. Autosave asks the policy whether to write. It still removes the copy when the document is no longer modified, and still holds off while a drag is in progress. The header then includes recovery.h directly instead of forward-declaring RecoveryStore, and QElapsedTimer is no longer needed here. The policy is exposed through an Autosaving() accessor, so a test can swap in one with a fake clock and step through ticks with WaitTicks.

The tests should pin down four things. No copy is written during a drag, even ten intervals later. A copy appears once the drag ends. Saving removes the copy. Under edits arriving 100 ms apart, a copy appears within a bounded number of edits. A tick may merge two edits into one, so that bound needs some slack.